Indexed searches on large tables are still slower than they need to be. When the rare trigrams picked from a search phrase all come from the same word, or from words that usually appear together, the index hands back many rows that then have to be tested one by one. Callers also cannot tell whether a translated SELECT was narrowed by the index or will test every row. Narrowing should be tighter, and that information should be reported.

Right now `IndexedSearchRewrite::rewrite` returns only the rewritten SQL as an optional string. `indexQuery` and the bare-form branch build their match expressions through `SearchIndex::rowsHolding(text, termRows)`, which picks the rarest trigrams that do not overlap. Rare trigrams tend to come from a single word, so they mostly select the same rows. The table's size never reaches the selection. Without it, `rowsHolding` has no way to tell whether one more trigram is cheap enough to be worth reading.

My plan is for `TableCatalog` to load a row estimate next to the term counts, taken from the highest rowid. I then pass `table.rowEstimate` into every `rowsHolding` call here, both the per-text queries and the bare query. Inside `rowsHolding`, one further trigram from a word the chosen ones do not touch is added, but only when at most a fifth of the rows hold it. If the estimate is zero or unknown, nothing changes. I prefer this to a fixed number of extra trigrams, because each extra term has a cost and that cost only pays off when the term is uncommon. The bare query is still compared with `*query` after the change. Both strings are built the same way, so the duplicate check still works.

`rewrite` will return a small struct with the SQL and a flag. The flag is `query.has_value()`, meaning the index actually finds the rows. The caller in the translation step needs to read `->sql` and pass the flag on, so it can report whether the statement tests every row. Tests should cover three things. First, a multi-word phrase gains a trigram from a second word when the table's size allows it. Second, no trigram is added when the estimate is zero. Third, the flag is false when only the loose condition applies.